Deleting a group dial entry doesn't fully remove it. After confirming the delete, the group can still count as present: the grid can still list it and its record text can still be rebuilt. Deleting a group should leave it truly empty. Its number should be cleared, its members and membership links gone, and the one-touch buttons bound to it emptied with a message naming them. The group's row should drop out of the grid, and the delete button should become disabled. I'd also like tests that lock down two related behaviours: rejecting an overlong sender name, and the wording of the save-before-exit question.

Right now Group_Page_Init and Group_Grid_Set decide whether a group exists by checking only that groups[group].number is not zero. Group_Del snapshots the bindings and calls model_.DeleteGroup(number). It then restores the snapshot so that ClearBindingsOf('G', number) can still find the bound buttons and report them. After that it calls Group_Grid_Set(-1). From how the model behaves, DeleteGroup probably empties the members but leaves the group's number set. Because of that, the number-only test still treats the deleted group as live. So it is probably still listed and given record text, and the delete button can stay enabled.

I'll fix this in two places. In Group_Del, I'll follow DeleteGroup with model_.ResetGroup(number) so the record goes back to an unused state with number zero. That is the state the test will check. For the visibility check, I'll add a small GroupUsed helper and use it in both loops so they can't drift apart. It counts a group as used when its groupDisplay key is non-empty, or when it has a nonzero number and at least one member. A group that keeps its number but has no members and no groupDisplay key no longer counts. I'm deliberately not changing DeleteGroup itself to zero the number. Other callers may rely on what it does now, and resetting explicitly in the UI path is narrower.

Ordering matters in Group_Del. The bindings must still be restored after both model calls, because ClearBindingsOf needs them to build the "Clear to Button A, Button C." message before it empties the bindings. The confirmation prompt has to be built before any of this, so it still shows "Group Dial = 02 : [Night] [Guard]" and the list of bound buttons.

The deletion test sets up a DX-M100 form. It uses speed dial S001 named Guard, group 2 named Night with that one member, and G02 bound to buttons A and C. It answers Yes to the prompt and then checks several things. There should be exactly two prompts: the confirmation text, including the "  Button A\r\n  Button C\r\n" block, and the clear message. Both bindings should be empty, and the group number should be zero. TestMembership(1, 2) should be false, modified.groups should be set, and BTN_Group_Del should be disabled.

I'll add two more tests while I'm in this file. In the first, a 41-character sender name keeps the tab on index 3 and raises one prompt titled "Dialvane", and switching to "Sales" then lets the tab change and stores senderName. The second calls Edit_Update_Check(false) after changing group, one-touch and sender data, and expects true on the default Cancel. It also checks that the exact YesNoCancel text lists Group Dial, One-touch Dial and Sender Information data in that order.